The item commands that open an existing archive, such as extract and test, have three gaps. A password with characters outside Windows-1252 can never match, because it only reaches the cipher in that encoding. A damaged archive whose central directory cannot be read just fails, with no way to ask for recovery. After a long run, the per-entry failure messages are scattered through the output, so it is hard to see what went wrong. These commands should accept such passwords and `--repair`, and finish with one line that names the failed entries.

Right now RunItemOperation sets archiver.Password from PasswordToCipherBytes(args.Password) whenever -p is given. A character that Windows-1252 cannot represent is lost in that conversion, so the bytes sent to the cipher are never what the archive was encrypted with. My plan is to keep the Windows-1252 bytes as the first choice, since the cipher probably also tries their UTF-8 form when they fail. Then I round-trip them through TQRCipher::Utf8FormOf. If that does not give back the typed string, the conversion lost something, and I hand the typed UTF-8 bytes to the cipher as they are. There is one exception: an empty result while the cipher bytes already equal the typed string. That probably means there is no separate UTF-8 form, as with plain ASCII, and then nothing needs replacing. Comparing the round trip seems better than scanning the password for particular characters, because it relies on the same conversion the cipher uses.

For damaged archives, the shared command-line code gets a switch-style option, RepairSwitch, and a helper, UseRepairOnOpen. The helper sets RepairOnOpen and warns after opening when the directory had to be rebuilt. In ParseItemRunArgs I add RepairSwitch(args.Repair) to the option list, so TItemRunArgs needs a Repair field, which is a header change I still have to make. UseRepairOnOpen installs AfterOpen, so it has to run before OpenArchiveMode.

For the closing summary I collect entry names in a vector. OnPassword already marks anyFailed, and now it also records the skipped name. For processing failures I wrap whatever OnProcessFileFailure ReportFailures has installed. The wrapper captures the existing handler by value, calls it first so the current reporting and its effect on anyFailed stay the same, and then records the name. If the name equals the last one recorded, I skip it, so one entry that fails twice in a row is counted once. The wrap must come after ReportFailures, or it would capture an empty handler.

The summary prints only when the try block finishes, because the exception path already returns 1 with its own message. It gives the count, "entry" or "entries", and at most ten names, adding ", ..." when there are more. The exit code still comes from anyFailed. Tests should cover these cases:
- a password outside Windows-1252 on an archive encrypted with its UTF-8 bytes;
- an ASCII password that keeps working;
- `--repair` on an archive with a corrupt central directory, which should produce the warning;
- `--repair` accepted with no value after it;
- summaries for one failure and for more than ten;
- an entry that fails through both paths being listed once.